When the pointer rests on a row of the file list, nothing appears. Users want a tooltip that explains a row's status, for example why a conversion failed. The status column is too narrow to show that detail. Today the Win32-style layer cannot carry a list control's notifications to its parent dialog, so no such tooltip can be built.

This header holds the Win32 type shims: the integer aliases (WPARAM, LPARAM, LRESULT, INT_PTR) and message structures such as MINMAXINFO and the owner-draw ones. Nothing here describes a WM_NOTIFY message, which is how a list view asks its parent for an info tip. The list-view notification structure starts with a common header: the sending window, its control id and the notification code. ON_NOTIFY in the message map also needs that header to match on code and id. So I add NMHDR here next to the other message structures. It has hwndFrom as HWND, idFrom as UINT_PTR and code as UINT. For idFrom I also need an unsigned pointer-sized alias, UINT_PTR, placed beside INT_PTR.

I put NMHDR in this shared file rather than inside the list-view header. Every control's notifications begin with it, so the general types are the right home. Elsewhere, NMLVGETINFOTIPA embeds it as its first member, and the dialog's handler probably casts the header pointer back to that structure. The field order therefore matters: hdr first.

A test should send WM_NOTIFY with a matching code and id and check that the handler runs. It should also check that a mismatched id or a null lParam is passed over.